TickGate hands every failure report a std::exception_ptr, yet nothing uses it. Callers only need to know that a tick failed and may rethrow inside the report if they want the error. The report callback should take no arguments and run inside the catch block. The tests should use that simpler form.

Right now TickGate::Run calls refresh() inside a try block. In catch(...) it passes std::current_exception() to report. Every report lambda in these tests ignores that argument. The Ticks helper and the small TickGate tests all declare a parameter they never read. Since report already runs inside the catch block, a caller that wants the error can still rethrow or look at it there. The argument is just noise, and it is the only reason the header includes <exception>. So I'll have the gate call report() with no arguments, fix the header comment to say report runs inside the catch block, and drop the include. I won't keep an overload that accepts either shape. That would complicate a template for no caller's benefit.

In this test file the change is only signatures: the reports in Ticks and in the two TickGate tests become plain no-argument lambdas. The behaviour the tests pin down has to stay as it is. A tick due while one is running is skipped. A report that throws still leaves Running() false afterwards. At most one report is open at a time.